The options step of the wizard is about to show a live preview of the placement that Finish will make, and that preview will read kept cell pictures. Those reads must not inflate the hit count, because the count should reflect only cells actually drawn.

Today KeptCellPictures::find checks that the cell size matches and that the path is kept. It then re-checks the file's size and modification time. If they still match, it increments the mutable m_hits and returns the stretched or cropped picture. Every caller that gets a picture back counts as a hit. A preview panel beside the options will glance at the same pictures without drawing a mosaic cell, so those glances would make m_hits overstate real reuse.

I'll move the body into a private findCounting that takes a count flag. find passes true, so its behaviour is unchanged. A new public look passes false. The lookup and staleness logic stays in one place, so the two cannot drift apart. I prefer that to adding a defaulted bool to find, which would make callers easy to misread. The increment stays inside the same path as before, after the staleness check, so a miss never counts in either mode. A test should check that look returns the same picture as find, including nullopt after the file changes or the cell size differs, and that only find raises the hit count.